The text helpers for UTF-8 handling (character decoding, boundary checks, trimming, the pattern finder, lower-casing and case-insensitive comparison) use capitalised function and method names. Much of the surrounding code, such as the `m_`-prefixed members and the way callers are written, reads better with lower camelCase. The mix makes call sites look inconsistent. Callers should use `characterAt`, `isCharacterBoundary`, `lastCharacterStart`, `trim`, `TextFinder::findIn`, `toLower`, `equalsIgnoringCase` and the like. Behaviour must stay exactly the same, and the tests must keep checking the same cases under the new spelling.

The text header exposes its helpers with capitalised names. `CharacterAt` and `LastCharacterStart` are inline fast paths for ASCII that fall back to `DecodeCharacter` and `FindLastCharacterStart`. `ToLower` falls back to `ToLowerBeyondAscii`. `Trim`, `IsCharacterBoundary`, `IsWellFormed`, `EqualsIgnoringCase`, `TextFinder::FindIn` and `TextFinder::Size` use the same style. The tests call these directly, and so does a small local helper `Characters`, which walks a text with `CharacterAt` and collects each character's bytes.

Nothing about the behaviour is wrong. The need is consistency: functions and methods should read in lower camelCase. Types keep their capitals, so `Character` and `TextFinder` stay as they are. Constants keep the `k` prefix, so `kNotFound` stays.

I am doing a straight rename and not adding forwarding aliases under the old names. Aliases would let callers migrate slowly, but they leave two spellings of every helper in the header, and the old ones would probably never go away. The helpers are internal to the project, so I can update every caller at once.

This touches several places. The header declarations and inline bodies change, including the inline calls from `characterAt` to `decodeCharacter`, from `lastCharacterStart` to `findLastCharacterStart`, and from `toLower` to `toLowerBeyondAscii`. The implementation file changes too, along with its anonymous-namespace `isContinuation` and the calls inside `isCharacterBoundary`, `findLastCharacterStart`, `isWellFormed` and the `TextFinder` constructor and `findIn`. The display-name code uses these helpers and gets its own functions renamed alongside: `endsLikeACompany`, `tidyDisplayName` and `UnbuildStep::write`. I leave names outside this set, such as `IsBlank` and `UnBuildMailTo`, for separate handling. Any further callers across the project still need a look, and the compiler will flag any I miss.

In the test file, the local helper becomes `characters`. That function declares a local vector also called `characters`, which shadows the function's own name inside its body. This is harmless because the body never calls the function. Outside the helper, the name stays unambiguous: the `c.characters` field is a member access and the loop variable is `character`. The test names themselves, like `CharactersAreWholeSequencesOrSingleStrayBytes`, are gtest identifiers and can stay.

The tests should pin down that nothing moves. The case tables stay as they are, covering stray bytes, boundaries inside sequences, trimming only spaces, finder matches on whole characters, lower-casing across Latin, Greek and Cyrillic, and case-insensitive equality with stray bytes. Only the called names change. If every expectation holds under the new spelling, the rename has not altered behaviour.